The start menu's Change Player, Options and Credits buttons should set up the screen they open when they are pressed, not earlier. The test's check that a screen is "not yet set up" also goes wrong when an earlier journey in the same program already built a layout for the profile and seat screens, since those screens live for the whole program. The test should ask whether setup is still pending instead.

Today the test decides whether a screen is still untouched by asking whether GetLayout() returns nullptr. That holds only if no earlier journey ever showed the screen. The profile and seat screens live as long as the program, so a journey that runs before this one can leave a layout behind, and then NewProfile or ChoosePlayer wrongly look "already set up". I will have the test ask IsSetUpPending() on each screen instead, both in the first loop and in the final check that unopened screens (NewProfile, NewPlayerName, ChoosePlayer, WonGame) are still untouched.

In StartLayout::OnEvent, the change_player, options and credits requests each set `pending` and then call a new SetUpPending(). That function switches on `pending`. For credits and options it calls SetUpIfPending on that screen. For profiles it sets up NewProfile when GlobalData's profiles list is empty, and ChooseProfile otherwise, so only the screen that will actually appear gets built. The test should still pin down that opening a menu changes the frame and leaves the other screens pending. What IsSetUpPending reports on a screen that already has a layout still needs a look.